The test for a server that refuses every stored record has a shaky baseline. It spools one event and then takes whatever the spool holds as the file count. That count includes the station link's loss record, so the test counts two kinds of replayed messages, and the final check only confirms one stored event. The test should control exactly which files are in the spool: only event files, and more than one of them. It should count only stored-event replays, and it should confirm that every event reaches a healthy server with nothing set aside.

Right now `ServerRefusingEveryStoredRecordSetsNothingAside` starts the driver, spools one event, and reads `SpoolCount()` to get `files`. The comment says that count covers the event and the station link's loss. The `replayed` lambda counts both `mtStoredEvent` and `mtLinkState`. The refusing server is pumped until `replayed() >= 3 * files + 1`, and at the end only one answered `mtStoredEvent` is expected. So the number the whole test depends on is whatever the spool happens to hold at that moment. That includes a link-state file the test never asked for and whose presence depends on driver timing. Also, only one stored event is ever checked for delivery.

I'd rather remove the link file from the picture than keep counting it. The driver config already seems to have a way to keep station link changes out of the spool. I'll build `ini_` with `MakeIni(config_)` and insert `NotSendToDiskK8=1` right after the `[main]` header before `StartDriver()`. I still need to check that this key really means what the comment will say. With that in place the spool holds only event files, so I can use a fixed constant `kFiles = 2` instead of sampling `SpoolCount()`. Two files matter here. With more than one file, the test can show that refusals are not pooled across the spool in a way that sets a file aside.

The mixed-type lambda becomes a small fixture helper, `CountReceived(type)`, which counts `received_` entries by message type with `std::count_if`. That needs `<algorithm>`. The wait condition becomes `CountReceived("mtStoredEvent") >= 3 * kFiles + 1`, so more than three offers per file have been made in total. The failure message prints the same count.

The test should pin down four things. After that many refusals, `SpoolCount()` still equals `kFiles`. The driver never logs "Файл спула отложен". Once `received_` is cleared and a healthy server starts, the spool drains to zero and `Answered("mtStoredEvent")` has exactly `kFiles` entries. Finally, no file in the spool directory has a `.bad` name.